WindowsMachine and PrefixMachine each carry the same forwarding code for current directory, file remover, engine services, session factory and binary streams. The two copies can drift apart. Each machine should supply only what truly differs, its module info and its parts, and share the rest.

Today WindowsMachine derives from MachineServices directly. It overrides currentDirectory and fileRemover by reaching into its _files member, and it overrides engineServices, makeSessionFactory and openBinaryStream by forwarding to _parts. PrefixMachine has the same five bodies, word for word. Only moduleInfo really differs between the two. I want one place that knows how a machine maps its services onto its parts. The parts object already holds the FileServices it was built with, so a files() accessor on MachineParts lets that shared code reach the current directory and the file remover too.

I'm putting a MachineOverParts class beside MachineParts. It derives from MachineServices and implements the five services through a protected pure virtual parts(). WindowsMachine then derives from it, keeps moduleInfo, and overrides parts() to return _parts. It no longer includes MachineServices.h itself, because MachineParts.h pulls it in. I chose a virtual accessor over passing _parts to a base constructor, because the derived members are built after the base. A base holding a reference that early is easy to misuse, while parts() is only called once the object is fully built. Existing tests of the machines' services should pass unchanged.